The main form spells out its own copies of the saved-game details: the "Mosavo game (*.mzg)|*.mzg" filter, the "MosavoGames" folder name and the "*.mzg" mask. The game-file code needs these same facts, so two copies can drift apart, and a renamed extension or folder would quietly break loading, saving or folder creation. The form should take these values from the game-file part of the core, so there is one definition. The test suites also repeat the same recording error dialog and should share one.

Right now the form's anonymous namespace holds GameFilter, GameQtFilter and GamesFolder. The constructor builds LoadGameDialog.FileName from GetProgramDir(), GamesFolder, PathDelimiter and a literal "*.mzg". BeforeRun creates GetProgramDir() + GamesFolder with create_directory and ignores any error. These values describe the game file format and where games live, not the form. The core game-file code probably has to agree with them, so they belong next to that code.

I'll include core/GameFile.h and give it the pipe-style filter, the folder name and the file mask as GameFileFilter, GamesFolderName and GameFileMask. The form then uses those in the constructor and in BeforeRun. GameQtFilter stays local, with a comment saying it is the filter the way Qt's file dialog spells it. It only matters to the Qt dialog, so core doesn't need it. I still need to keep it matching the core filter by hand. The save dialog copies its Filter, QtFilter and FileName from the load dialog, so it picks up the change with no edit of its own. The path is still built with PathDelimiter, and I have to keep the names and values the same so the existing folder is still found.

At the same time I'm merging the many TRecordingErrorDialog copies in the tests into one support header. The shared class has to cover what every user needs: descriptions, contexts, and captions plus a settable Recursion for the error tests. It also needs a variant that registers itself for the about-dialog test. A test should check that the load dialog's default file name is under the games folder and ends in the mask, and that BeforeRun creates that folder.